Adding an object to a session always copies its base points into the scene's mesh. For large meshes the host already holds those points and keeps them alive, so every object costs its points twice in memory. I want a way to add an object whose base points are read from the caller's buffer without being copied. The caller guarantees the buffer stays alive and unchanged while the mesh or any copy of it is in use. Topology sharing between objects with the same polygons must still work, and setting new base points later should make the mesh own them again.

Today `Mesh` keeps its base positions in a `std::vector<Point3> base_`. `packed` moves the caller's vector into it, and `withPoints` does the same while sharing `topology_`, or rebuilding it when the count differs. `current_` is a raw pointer that refers to `base_`, to `posed_`, or to a lent buffer from `lendCurrent`. The copy constructor remaps it so a copy never points into the original's storage. Every size check (`hasTopology`, `setCurrent`, `lendCurrent`, `setBase`) compares against `base_.size()`. Nothing lets the base itself come from outside, so a host that hands over a large array has to give up a copy.

The codebase already has the pattern I need. `current_` is a pointer over storage that is either owned (`posed_`) or lent. I'll do the same for the base. `base_` becomes a `const Point3*`, and an `ownBase_` vector holds the points when the mesh owns them. `pointCount_` becomes the single source of the size, through a private `size()` helper, since the vector can now be empty while the mesh has points. I'm choosing this over keeping the vector and adding a "lent" flag beside it. With a flag, every reader would have to branch. With the pointer, readers just use `base_`, as they already do with `current_`.

All point installation goes through one routine, `showLentPoints(points, count)`. It sets `base_`, clears `posed_`, resets `current_` to the base and stores the count. `setPoints` moves the vector into `ownBase_` and then calls it with `ownBase_.data()`. The routine only frees `ownBase_` when the incoming pointer is not its own data, so the owned path doesn't clear the buffer it just received. This also means `setBase` and `reset` make the points owned again, as the header comment promises. The topology handling in `packed` and `withPoints` is pulled into `takeTopology` and `shareTopology`, so the new lent constructors `packedLent` and `withLentPoints` reuse it unchanged. `shareTopology` compares `pointCount_` on both sides instead of vector sizes.

The copy constructor needs care. If `other.base_` is `other.ownBase_.data()`, the copy must point at its own copied vector. If the base is lent, the copy keeps the caller's pointer. `current_` is then remapped against `other.base_` rather than `other.base_.data()`. There is an edge case when both pointers are null: an empty owned mesh, or a lent mesh with count 0 and a null pointer. The test then reads as "owned", and `base_` becomes the new empty vector's `data()`, which does no harm. A lent pointer cannot be mistaken for owned storage, because `ownBase_` is cleared and shrunk whenever the base is lent. I still need to check `operator=` and any move operations. Probably they go through the copy constructor or swap, and a moved vector keeps its buffer, but the raw pointers must stay consistent there too.

Outside this file, `base()` in the header now returns a `Positions` view instead of a vector reference, and `showBase` sets `current_ = base_`. Callers that used `base()` as a vector will probably need a look. The session gains an entry point that finds a mesh with matching topology via `hasTopology` and uses `withLentPoints`, falling back to `packedLent`.

Tests should pin down the following:
- A `packedLent` mesh's `base()` data is exactly the caller's pointer.
- A copy of a lent mesh still reads the caller's buffer, and a copy of an owned mesh reads its own storage, not the original's.
- `setBase` on a lent mesh leaves it owning a copy.
- `withLentPoints` shares the same topology object when counts match and builds a separate one when they differ.
- `hasTopology`, `setCurrent` and `lendCurrent` accept and reject by the lent count.
- `showBase` after `lendCurrent` returns to the lent base.